Whoever watches a port gets only its state, a percentage and the final outcome. They cannot tell which exchange with the device is running now: connecting, writing, or the read-back that checks a write. Each exchange starts with the device's identification, so progress is ambiguous. Listeners should be told when each exchange starts.

Today `Listener` reports `state` with a text, `share` as a percentage that follows its state, and `ended` with a `DeviceEnded`. Nothing says which exchange a port is in. A write is followed by a read-back check, and every exchange opens with the device's identification. A percentage or an identification line alone cannot show whether we are connecting, writing, or reading back. I'll add a small `Phase` enum (Connecting, Writing, Reading) and a `phase(port, phase)` notification on `Listener`. It gets an empty default body so existing listeners keep compiling without changes. I'm adding a separate callback rather than growing `PortState`, because state already carries what the port itself is doing.

One edge case is waiting. The probes during a wait only show whether the port can be used, so they should not raise a phase. The worker code that drives each exchange probably needs to call `phase` at the start of each one, and that still needs a look. A test should pin down the order: Connecting, then Writing, then Reading for a checked write. It should also confirm that no phase is emitted during a wait's probes.